Several places each format a modem serial number in their own way: the simulator's identity reply, the discovery list and log lines, and the CLI discover output. Serials should be rendered as text in a single shared place so that all of these outputs agree, and so a future format change touches one spot.

In the simulator's ModemConsole::Identity, the "#2:" field of the full reply comes from a local Hex16 helper. That helper prints the serial with "%016llX". The discovery UI code has its own SerialText with the same format. The CLI discover command uses "%016" PRIX64 inline. All three produce the same text today, but they are kept separately, so one can drift from the others without anyone noticing. The simulator matters most here, because the tool parses the serial it emits, so its formatting has to match what the tool itself prints.

I will delete Hex16 and call the shared SerialNumberText from discovery/SerialNumber.h, keeping it in the same concatenation. The closeMidReply path cuts the string right after "#1:", before the serial, so it is unaffected. Hex16 has no other callers in this file and can go. A test should check that the simulator's identity reply carries the same serial text the discovery code shows, including leading zeros on a small serial.